The threaded scan tests build the service's expected reply JSON with their own private helper, which duplicates formatting that other host tests also copy. If the reply format changes, each copy has to be fixed on its own. The tests should share one definition of the reply text.

Right now this test file defines `site_reply`, which takes a site id, query id, method, params and return value. It concatenates them into the reply JSON: cls_id, method, params, an empty properties object, query_id, retVal, type 2 and an empty writable_properties array, with a trailing newline. Another host test file carries an identical `reply` and a matching `call`. I am moving both into the shared test support header as inline `chrome_test::call` and `chrome_test::reply`, so one definition is the source of truth.

Here I could rewrite every `site_reply` use to `chrome_test::reply`. Binding `site_reply` as a const reference to that function is smaller and keeps the existing call sites and their argument order unchanged. I still need to confirm this file includes the support header. The tests should pass unchanged. The exact JSON text, field order and trailing newline must match the removed helper character for character, or the comparisons will fail.